Two things are wrong after a copy or a sync today. First, if a large file on the stick has a same-sized namesake in the archive or on the other stick, the comparison reads both files in full, and "Annulla" does not stop it. The sync's analysis step has no "Annulla" at all. The copy and import lookups finish the comparison and then report the file as already present, though it was never confirmed. "Annulla" should end the work within about a second, copy nothing, and not claim the file is there. Second, the copy summary should let the user open the archive folder directly.

In the sync, the analysis card is taken through ImpegnoTenuto with no annulla, and the stop_source is only created later, for the execution card. So while pianifica compares a big file against its namesake, there is nothing to press. In CopieInArchivio::aggiungi, m_archiviati.trova(file, dimensione) runs without the stop token. A stop arriving mid-comparison therefore waits for the whole read. Worse, the result is taken as "già presente" even though the stop came while the comparison was running.

For the sync, I'll create one stop_source before the analysis and hand the same annulla to both cards, passing the token into pianifica. That is simpler than giving the analysis its own source and keeps a single "Annulla" for the whole operation. After the analysis I check both a flag on the plan and token.stop_requested(), because a stop can land just as the analysis ends. In either case I log one line, show "Sincronizzazione annullata: nessun file copiato.", and return without asking for confirmation.

For the lookup, trova takes m_stop and returns an optional. An empty optional means "stopped while comparing" and becomes an interrotto outcome, so the file is neither called present nor copied. Making it a third state, not an empty string, matters because an empty string already means "not archived", and that would start a copy. How pianifica and trova check the token inside their read loops still needs a look. The point is that the check happens per chunk, not per file.

For the summary, I'll move the outcome alert out of FileCopyService::copia into its own function. The interrupted and completed branches then share one place where buttons are added. "Apri <cartella>" appears beside "OK" only when the archive holds something of the stick (copiati + giaPresenti > 0) and an opener exists. "OK" stays the default and answers Escape through pulsanteEsc = 0. The folder opens only when button 1 is chosen. This means moving from mostraAvviso to presenta, which returns the chosen button. An interrupted copy that did copy files still gets the button, while one that stopped before anything landed and found nothing already there does not. The header comment and the help text for "Copia tutto" should mention the new button.

The existing interruption test gets one assertion added. The interrupted copy's alert has two buttons, and the sync's has none. A data-driven test covers sync analysis, copy lookup and import lookup against a slowed stick holding a large file whose same-sized twin sits in the archive. It skips if that stick fixture cannot be set up. It presses "Annulla" half a second in and pins these points:
- the work ends under 2500 ms after "Annulla";
- the archive still lists only the original file;
- the reported text starts with the expected outcome and contains no "già" wording;
- one log line is written;
- copy and sync show exactly one alert, while import shows none because it reports through a notification.

A second test runs a copy twice, once fresh and once with everything already present. It checks that both summaries offer "OK" and "Apri Ecografie" and that the opener records the archive folder's URL. It then drives the real MessageBoxPresenter with Escape and expects button 0. That needs real widgets, so the test main switches from the GUI-less variant to QTEST_MAIN and pulls in QApplication, QMessageBox and QTimer.